When memory runs out while a new object is being registered, HandleRegistry::add loses the object: it leaks and the allocation failure propagates to the caller. Callers should instead get a null handle, with the object destroyed, so a low-memory moment costs nothing beyond a failed add.

Today add releases the unique_ptr before it inserts into live_. If the set's node allocation throws std::bad_alloc, nobody owns the object any more, so it leaks, and the exception leaves add. The fix is to insert object.get() while the unique_ptr still owns the object and release it only after the insert succeeds. I also catch std::bad_alloc and return nullptr. When the unique_ptr goes out of scope it destroys the object, and the lock_guard unlocks as usual. That fits the existing contract, where a null handle already means "nothing registered", so callers probably handle it already. Catching the failure and calling delete by hand would also work, but that is clumsier than letting the unique_ptr keep ownership until the end.

The handle returned is the same pointer as before. A fresh object cannot already be in live_, so the insert's result is not needed. I need to include <new> for std::bad_alloc. A test has to force the insert to fail, probably through a replaceable operator new that fails on request. It should check that add returns null, that the object's destructor ran, and that remove on that pointer then reports false.